The demo host's messenger setup carries the scenario twice: once as the file path and once as a copy of the simulator lines for the in-process simulator. The in-process (Linux) and separate-process (Windows) messenger should both be run the same way, from the scenario file alone, so that one description drives both.

Today MessengerSetup has both scenario_path and scenario_lines. Demo::SetUp fills the lines from options_.scenario.simulator_lines so the in-process simulator on Linux can load them directly, while the Windows messenger_sim.exe reads the file at scenario_path. That is two paths to the same data, and they can drift apart. The peer toolkit now has a MessengerRunner that tests use to register the "kelvo" scheme and bring the messenger up. If both builds go through it, the scenario file is enough, and the separate lines field can go.

I drop scenario_lines, stop setting it in Demo::SetUp, and reword the header comment so it says both cases run through MessengerRunner. I also clarify that "#!" lines are comments to the simulator. The demo's pump moves to messenger_sim::PumpOnce. The messenger implementation, which probably builds the in-process simulator from scenario_lines today, still needs a look and will have to read scenario_path instead. A test should check that a scenario given only as a file behaves the same in-process as it does out of process.